The cycle tests count motion records in NCI output with a helper that takes the move code as a string and scans the raw text. I want the counts to come from parsed moves keyed by a numeric code, so the tests agree on one reliable way to count arcs, feeds and rapids.

In the thread-milling test, the check adds `test::countRecords(nci, "2")` and `test::countRecords(nci, "3")` and compares the total with the expected number of arcs for each skip case. `countRecords` takes the code as a string and probably matches lines directly in the NCI text. That ties the counts to how the text happens to be laid out, and a stray line with the same content could be counted too. The other milling test files are moving to `readMoves`, which parses the output into move records, and `countCode`, which counts those records by a numeric code. This file should do the same, so every cycle test counts moves the same way.

Here I include "move_records.h", add `using test::countCode` and `using test::readMoves`, and rewrite the arc assertion as `countCode(readMoves(nci), 2) + countCode(readMoves(nci), 3)`. Parsing twice is cheap, and it keeps the expression easy to read. The retract check that uses `ends_with` stays a plain text comparison, because there the exact text is what matters. The test should still pin the same arc counts for each case.